A grid (placemark) stitch currently overwrites the user's own stitch settings with grid values for its duration. They are put back only when the stitch finishes, so an aborted or unfinished grid stitch leaves the user's preferences silently changed. The automatic join window also reads the global settings directly, so what it uses can differ from what the driver set up for that join. Each join should run with its own set of stitch values, grid overrides included, and the user's saved settings should never be touched. Changes made in the settings dialog during a join should still apply to that join.

Today TfAutomatic reads the global stitch settings in many places. Prepare takes the default band size from Settings.stitch.SearchBandAlong and SearchBandAcross, computes the target area from Settings.stitch.overlap, and gets the disaccord colour through DisaccordIndexOfSettings. StartByAlgorithm checks immediateStart, ExecuteClick passes confirmStitch, and PauseClick and the space-key handler check previewFirst. SearchSettingsOf in the search-images code also builds its thresholds from Settings.stitch. For this to give grid behaviour, StitchDriver has to write grid values into the global settings with ForceGridStitchSettings at the start of a run. It then calls RestoreUserStitchSettings only when placemarkGrid_ is set and Finished() is true.

That condition is the cause of the bug. If a grid stitch stops partway, because a join fails, the user declines to go on after a pause, or the window closes without a result, the restore never runs. The grid values stay in the user's settings and are probably saved with them. Adding more restore calls on every exit path would be fragile. The cleaner fix is to stop changing the globals at all. Each join gets a value-type options struct on its tJoinSetup. The driver computes it from the host's current options and applies the grid overrides through ForGridStitch when a grid is active. Code downstream reads only that struct.

In this form I replace every Settings.stitch read with setup_.options. DisaccordIndexOfSettings and PixelTestOfSettings become functions that take the options as a parameter, and SearchSettingsOf reads setup.options. That also lets the search-images code drop its settings include. The band size, overlap, immediate start, confirm, and preview-first behaviour then all come from the same snapshot the driver prepared.

SettingsClick is the tricky case. The user can open the settings dialog during a join and expects the changes to apply. After ShowSettingsDialog returns, I rebuild the options from the global Settings. If setup_.gridStitch is set, I reapply ForGridStitch. Without that, a grid join would quietly lose its overrides the moment the user looked at the dialog. I then store the result in setup_.options and pass SearchSettingsOf(setup_) to search_->AdoptChangedSettings. As the existing comment says, the running search keeps the minimum correlation and tolerance it started with, so only the remaining values take effect. The disaccord index has to be recomputed from the new options too. The include changes to the application settings header because this form still needs the Settings global and the conversion from it.

Other files need to change as well. StitchDriver's constructor takes an optional grid value instead of the placemarkGrid_ bool. It gets an Options() helper and asks the host to hide single maps instead of writing showSingleMaps itself. Caption receives the language instead of reading it from Settings. The preview window still builds its disaccord index from the global settings without grid overrides. That is probably acceptable because the colour is not a grid override, but it needs a look. The map-matrix form holds the grid pattern file name in its own hand-over member instead of a global.

For tests, the most important case is an interrupted grid stitch. Start it, abort after the first join, and check that the user's stitch settings are unchanged. A second test should check that a grid join in the automatic window uses grid values even after the settings dialog is opened and closed. The preview test only needs to compute the expected marked colour through the new options path.